Receiving a UDP datagram together with its sender's address is part of the core socket API, on both POSIX and Windows, and reports the sender through an out-parameter. That is awkward for callers. It should sit with the other socket-inspection helpers and hand back the byte count and the sender together.

Today the POSIX `receiveFrom` calls `recvfrom` with `MSG_DONTWAIT` when `Blocking::No` is asked for, and retries on `EINTR`. It writes `from` only when `n >= 0`. The Windows version does the non-blocking case by checking `readableNow` first. It treats `WSAEMSGSIZE` as a full buffer read and still records the sender. For `Blocking::Yes` it waits on `WSAEWOULDBLOCK`. The header promises `from` is left alone when nothing arrives, so every caller has to pre-declare an `Ipv4` and read it afterwards. `DeviceLoop::receiveDatagrams` and `loopbackDatagramSource` both do this.

I'm dropping both platform bodies and the declaration from the core socket header. Both callers will include the inspection header and read the result and the sender from a single returned value. The new home has to keep the `EINTR` retry on POSIX, the truncation handling on Windows and the non-blocking `WouldBlock` result on both platforms. A test should check three things: the loopback source address comes back correctly, a non-blocking receive on an empty socket fails cleanly, and an oversized datagram still reports the sender.